The incremental hash update assumes standard castling. It moves the king from its from-square to its to-square and the rook between the fixed corners and f1/d1. In Chess960 the castling move word names the king's square and its own rook's square, not where the king ends up. The key therefore comes out wrong after castling in those games, which breaks the transposition table and repetition checks. The hash must follow the king and rook to their true destinations in every start position.

Today updateHashKey XORs the mover's piece number at from and at to for every move. For castling it also moves the rook between hard-coded squares: 7 and 5 kingside, 0 and 3 queenside, each XORed with mirror. That holds only for the standard setup. Once the move word can name the rook's square as its destination, the king would be hashed onto the rook's square, and the rook corners would be wrong whenever the rooks start elsewhere. Move generation and doMove are also being moved onto per-game castling rules through castlingSide. The hash has to take the same source so the incremental key matches what doMove actually lays down.

So for both castling types I look up castlingSide(moverColour, kingside) and XOR the king out of side.king and into side.kingTo. I do the same for the rook with side.rook and side.rookTo, all XORed with mirror, and I skip the generic from/to toggle entirely. Computing everything from the side's four squares keeps the edge cases correct. Those cases are the king staying put, the rook staying put, or the two swapping squares, because XOR pairs on the same square cancel. The capture branch is still keyed on to. I expect castling never sets capturedCode, but that needs a check now that doMove computes capturedCode from opponent pieces only. A test should compare the incremental key with a full recompute after castling from several Chess960 setups, including one where the king does not move.